When a run has a timeout, its own log entries (the reason it could not start, its outcome, a warning about a slot that was not freed) can still wait on the log for as long as it takes. If the log file is a pipe whose reader has stopped reading, or another thread holding the log is stuck in such a write, the run outlives its timeout. These entries should wait no longer than the run's deadline, or about 2 s each when there is no deadline. An entry that cannot get through in time should be dropped and counted, not lost silently. Plain qo_log_int() calls should behave as they do now.

Today `write_entry` builds the entry and then always calls `sink::lock()`, which has no bound. If a reopen is pending it calls `sink::reopen_locked()`, and then `sink::append_locked()`, and neither of those has a bound either. Any of the three can block behind a reader that stopped reading. The run code logs through `qo_log_int` with a line, file and routine, so a run with `timeout_ms` set can hang in its last log call after it has already killed its children. The sink is gaining deadline-aware versions: `lock_until`, `reopen_locked(deadline)`, `append_locked(..., deadline)`, `flush_reporting_locked(deadline)`, plus `count_dropped`. This file has to pass a deadline through to the first three of them.

I'll give `write_entry` a deadline, and take a `qo_err::Site` instead of three loose arguments, since the run code already has one. `sink::forever` keeps the current behaviour, so `qo_log_int` passes it and nothing changes for existing callers. I could have reused the old per-call 2 s `lock_bounded` everywhere, but that ignores the run's own timeout. A bare deadline argument on `qo_log_int` is also out, because that function is extern "C" and public. So I'm adding a separate internal entry point, `qo_log::entry_until`, that does the same level and null-format filtering as the front and then normalises the deadline. A value of 0 or below means now plus `stuck_after_us`. Anything else is clamped between now plus 10 ms and now plus `stuck_after_us`. A run already past its deadline therefore still gets a brief try at logging instead of failing immediately, and no entry waits longer than 2 s.

There are a few edge cases. If this thread already holds the lock (a signal handler that interrupted an entry), a bounded wait can never succeed, so with a deadline I check `held_here()` first and drop straight away. The unbounded path keeps its old behaviour. Every drop caused by the lock goes through `count_dropped()`, so the count can be written later. For reopen, the flag is cleared by `exchange(false)` before the attempt. If `reopen_locked(deadline)` reports that its flush ran out of time, I set `reopen_wanted` back to true so a later entry tries again rather than forgetting the rotation. `append_locked` gets the same deadline, and a drop at that stage is the sink's to count.

`tell` has moved out of `qo_err` into its own header, so this file switches its include and its using-declaration. `<algorithm>` is needed for `std::clamp`. `lock_bounded` disappears from the sink's interface, so any other caller of it still needs a look. The run code has to compute its deadline once per run and thread it into `log_reason`, `log_outcome` and `empty_slot`.

A test should point the log at a pipe and stop reading from it. It should check that a run with a timeout returns within roughly that timeout plus the 2 s cap, and that the dropped count shows up as an entry once the reader resumes. It should also check that `qo_log_int` still waits, that an entry filtered out by level returns without taking the lock, and that a reopen whose flush times out is retried on the next entry.